The test helpers for temporary folders and whole-file reading and writing are clumsy to use. Every catalog, settings, lock, rebuild and sort test writes `home.File(name)` to build a path and calls the long `ReadWholeFile` and `WriteWholeFile`. Each test file also repeats `using` declarations just to bring these names in. Test code should be able to join a folder and a file name the way it joins filesystem paths, and read or write a whole file with short, obvious calls. The aim is fixtures that are quicker to write and easier to scan, with every test checking exactly what it checks now.

Today the catalog tests reach their scratch folder through a `TempFolder` member called `home`. They build paths with `home.File(name)` and move bytes with `test::ReadWholeFile` and `test::WriteWholeFile`. The file opens with four `using test::...` lines, three of them to make those names available unqualified. The `Path`, `Put` and `Bytes` fixture helpers are thin wrappers over them. `Put` in particular takes three lines just to forward to `WriteWholeFile`. The same pattern is copied into the settings, catalog lock, rebuild and slot sort tests, and into the utility commands session test.

The shared test support is moving to a shorter vocabulary. A `TempFolder` joins with a name through `home / name`, which mirrors `std::filesystem::path` and reads naturally next to the `std::filesystem::exists`, `remove` and `create_symlink` calls in these tests. Whole-file I/O becomes `ReadAll` and `WriteAll`. I'm updating every caller in one pass rather than keeping the old names as aliases, because two spellings of the same helper would linger indefinitely. Since the sibling files drop their `using test::` lines and still call `TempFolder`, `ReadAll` and `WriteAll` unqualified, those names are probably now reachable through the support headers or the `qb` namespace directly. I need to confirm that, not assume it. `ByteBuilder` keeps its `using` here because nothing about it changes.

In this file, `Path` becomes `home / name`. It still returns `std::string`, so the `/` result must convert to a string. I should check whether the operator yields a string or a `std::filesystem::path`. If it yields a path, the implicit conversion to `std::string` only works on POSIX, where `path` converts implicitly to its native string type. The symlink test and the missing-folder create test pass the `/` result straight to filesystem calls and to `CreateCatalog`, so it has to work in both contexts. `Put` collapses to one line. `Bytes` keeps its `"T.QX7"` default. The old-format test calls `ReadAll(Path("OLD.QXK"))` directly.

Some names have odd characters, such as `"&&temp.QX7"` and the scratch names looped over in the create test. These pass through unchanged because the join is plain concatenation with a separator. The `"missing"` subfolder case must still produce a path to a folder that does not exist, so that `CreateCatalog` still reports `kCreateFailed` with its message. `home.path()` stays as it is for the calls that want the folder itself, such as `catalog.Load` and `CreateScratch`.

No assertion changes meaning. Each expectation compares the same bytes, statuses and messages as before, so the existing suite is the test. It should compile and pass unchanged in behaviour. That includes the link test, which checks that "elsewhere" still reads "not a catalog" and that the scratch name is no longer a symlink. It also includes the check that the scratch catalog is ten bytes plus nineteen long. I also want a grep to confirm that no test anywhere still calls `ReadWholeFile`, `WriteWholeFile` or `.File(`.